Several source files no longer match the project's formatting rules. Some lines run past the width limit, and the files disagree on where a line breaks around a binary operator. Empty function bodies are written as `{}` on some constructors and as an open and a close brace on separate lines on others. Please bring the recap controller and the files that change with it in line with the formatting configuration. Consistent formatting keeps later diffs small and lets a formatter check pass, and no behaviour should change.

RecapController has a few lines that exceed the width limit. The first is the `connect` call in `attach()` that wires `ReadingLogNotifier::logChanged` to `followLog`. In `followLog()`, the conditional that chooses between `stored->updatedAt()` and `log->updatedAt()` is too long, and so is the assignment that calls `textcoverage::contextSummaries` on `placedSummaries`. The ternary that builds the "Page %1" or "Pages %1–%2" label is wrapped with its continuation lined up under the `?`. The constructor keeps its empty `{}` on the same line. The other files show the same kinds of drift: operators break at the start of a line, empty braces sit on separate lines, and some trailing comments are out of alignment.

I will let the formatter apply the configuration and will not wrap lines by hand, because hand wrapping drifts again on the next edit. In this file I break each long assignment after the `=` and keep the right-hand side together, except the pages ternary, which also breaks before its `:`. I split the `connect` arguments across two lines. The constructor's `{}` goes on its own line after the initializer. I do not restructure anything to shorten lines, for example by adding locals for the page layout or the context calls. That would mix real edits into what should be a whitespace-only change.

The main risk is changing meaning while moving tokens. `changed` has to stay a const reference bound to the result of the same conditional, and precedence in the `&&`/`?:` expression has to stay as it is. The `\u2013` escape in the pages label has to stay intact. Every string literal and test row value must come through with the same bytes. Long literals such as the timeout and network-error messages must not be split. The existing tests should pass without changes. Running the formatter in check mode over the touched files should report nothing, which shows the configuration and the sources agree.